Building a song can overwrite one of its own inputs. The output path may turn out to be the source, the MIDI file, or a sample file the source names, and the command then clobbers it. The compiler should report every file it opens, in the order it reads them, so callers can refuse such an output and watchers know what to track.

Today compileSongFile reads the source with readLimitedInputFile. SongCompiler then opens each sample file with readLimitedInputFile and the MIDI file through importMidiFile. None of these paths is reported back to the caller. The build command can check the paths it takes from the command line before compiling, but sample paths, and a MIDI path named inside the source, exist only inside the compiler. I'm adding an optional output vector to CompileOptions, filesRead. At each of the three places, just before the read is attempted, I push the path onto it. Recording before the attempt means a file that fails to open still appears: a missing source still shows up as the one entry. A sample named twice is listed twice, because the list records every open in order, not a set of unique paths.

The build command then checks the output against filesRead after compiling. The test should pin down the order source, samples, then MIDI, the repeated kick entry, and the single entry for a missing source.